When a formulation copy finishes successfully, nothing tells the operator what happened. Only an interrupted copy shows a message. The host's status line should say which run did the copy, how many services and items were copied, and the origin and destination dates.

Today the report helpers build texts only for an interrupted copy (`interrupted`) and a failed one (`failed`). `sbtConfirmaClick` shows a dialog only when the outcome is `Interrupted`, so a completed copy ends silently. I am adding a `completed` helper next to the others so all copy wording stays in one place. It reuses `formatCount` and `itemCount`, picks "serviço" or "serviços" by count, and formats both dates as dd/MM. It prefixes "Execução N: " only when `runId` is positive, so a copy with no run id still reads cleanly.

I am not using a modal dialog, because that would interrupt every successful copy. The screen instead passes the text to a house-level status-line sink. The host sets that sink and clears it in its destructor, so a call made with no host does nothing. The test installs its own sink and checks the prefix, the services count, and the "copiados de … para …" tail with the demo dates.